When a test steps through a song on manual time, a null sink's writer that has already been woken but is scheduled late can see the clock move past it, because every kind of pending work gets the same two-second limit. Woken work should be waited for fully. Only work blocked on the network, decoding or another thread should be bounded.

Today the clock client interface exposes a single yes/no busyAt. The stepping loop in waitForOtherThreads waits up to a fixed two-second bound whenever any source reports busy. NullAudioSink::busyLocked treats two cases alike: a writer outside the sink (decoding, waiting on the network) and a writer that is parked in settle but was woken by the clock move or an interrupt. The second only has to run, so giving up on it after a real-time bound lets a late-scheduled thread fall behind the clock. The first may be waiting on something the clock cannot reach, even the stepping thread, so it has to stay bounded.

I replace the bool with a three-way StepWork (None, Due, Underway) from the dispatch header. This header includes it and re-exports it into media, and ClockClient::workAt returns it. Due is waited for without limit. Underway gets the bound, now settable so tests can make a step give up at once. The adapter, the sink and the registry aggregation all change with it. Tests should pin down that a woken-but-slow writer is never overtaken, and that a writer stuck outside the sink still lets the step move on.